Refreshing the grid on the manoeuvring board is slow, and so is recording it for undo. Redrawing the three rings and four lines makes the canvas rework most of the board, and the undo record for the refresh starts by copying the whole board. The grid is the same every time, so a refresh should cost roughly the grid's own pixels. Afterwards the board must look exactly as it does today: what is plotted inside the rings, live inverted strokes, and the pen, brush and pen position left behind. Pictures of another size must still get the grid clipped to them.

Today RefreshGrid sets a black copy pen of width 1 and a clear brush, then calls paintGrid. That draws ellipses at insets 25, 125 and 225 and four strokes through the centre, the last being the vertical line from (half, 0) to (half, BoardSize). The ellipse calls are the expensive part, because drawing a ring recomposes most of the board. On the undo side, the grid refresh command begins its BoardEdit from drawnArea(), which defaults to the whole board. That means a full copy of the permanent picture, and then a full comparison in finish.

With a black copy pen of width 1, the set of pixels the grid touches does not depend on what the board shows. I can find that set once, on a blank board of BoardSize that is white apart from the grid: every pixel that is no longer white belongs to the grid. I keep the set in a function-local static, pull the painting into a free PaintGrid(BoardCanvas&) so both the blank board and the fallback use it, and let a new BoardCanvas::paintPixels write the colour straight into the permanent image. For the visible image it writes the colour XORed with the mask, so live inverted strokes stay correct, and it grows m_changed by the bounding box of the points. Afterwards the pen must end where drawing would have left it, so I move it to (BoardSize/2, BoardSize). The pen settings RefreshGrid makes before painting are unchanged, so the canvas state should match. The blank canvas relies on a fresh BoardCanvas being board-sized with a copy pen of width 1, which I still need to check. If the canvas holds a picture of another size, the clipping differs, so I fall back to drawing with paintGrid.

For undo, Board gains gridPixels(), which returns null for an odd-sized picture. BoardCommand gains a virtual drawnPixels(), which returns null by default and which GridRefresh overrides to return gridPixels(). BoardCommand::apply then builds a point-based BoardEdit when pixels are known. That edit records each point's permanent colour before drawing, and finish keeps only the points that changed. The points come in row-then-column order, matching the order m_pixels keeps, and if the board size has changed by the time finish runs, the edit records nothing.

A test should run both versions on a busy board: one with a filled ellipse in another colour and pen width, and a live own-ship vector crossing the lines. On one copy it refreshes the grid; on the other it draws the rings and lines by hand. It then asserts that the visible picture, the permanent picture and the canvas state are equal. The existing test, which undoes a refresh back to the bare board, should keep passing on the new edit.